The main window's status button handles "Reset Alarm" inside the wave-file control. That control only knows the owner number. It does not belong there. The alarm is a window-wide state, so the main window should decide what a click on that button does. Clicking "Reset Alarm" must still acknowledge the alarm and bring the button back to idle. Clicks during analysis, recording or an audio error must keep working as they do now.

Today TWaveFileControl connects the ProgressButton's clicked signal to its own ProgressButtonClick whenever a button is given. That method switches on *m_Owner. Case 4 sets g_AlertAcknowledged and zeroes the owner. Cases 2, 3 and 6 stop the analysis, stop the recording or open the debug error page. So the control is doing an alarm job, but it is only the embedded helper. I want TSndMainForm to own the button. In CreateWaveFileControl it connects the button to a new TSndMainForm::ProgressButtonClick. On STATUS_ALARM that handler sets g_AlertAcknowledged, sets StatusOwner to STATUS_NONE, calls UpdateWaveFileStatus and returns. For every other owner it forwards to WaveFiles->ProgressButtonClick.

To avoid firing twice, the control should connect the button only when it stands alone, that is, when no statusOwner is passed. Case 4 leaves its switch, and the header comments need to match. The test should check the following. With g_AlertActive set and the button reading "Reset Alarm", a click acknowledges the alarm and the button shows "Running". After a couple of ticks both alert globals are back to 0. During a file analysis, raising the alarm leaves the owner as STATUS_WAVE_READ. A click then closes the file and does not touch g_AlertAcknowledged or g_AlertActive.